The triangle-mesh-buffer edge tests are wordier than they need to be. Option structs are filled in field by field, one check is spread over several assertions, and the colour comparison after a failed flip is a hand-written loop. This makes the tests hard to read and out of step with the tighter style being adopted across the test suite. I want these tests shortened so that each one reads as a few clear statements. Every property checked today must still be checked, just as strictly, and failure messages must not lose the round or flip context they carry now.

The helper `addLists` builds the adjacency, normal and angle lists. When asked, it also adds alternating triangle colours: it resizes `triangleColorList` with `setCount` and then writes each entry by index. The partner-corner test fills a `RandomMeshOptions` field by field before calling `makeRandomMesh`. The flip-sequence and allocation-fault tests check related predicates in several separate assertions. The fault test also compares colours in a per-triangle loop. None of this is wrong. It just has more ceremony than the checks need.

For the colours, I can loop with `colors` folded into the loop condition and `append` each value. That gives the same list as long as `triangleColorList` starts empty. The buffers passed in are freshly built meshes, so that is probably true, but I should confirm no caller fills colours first. For the options, I can brace-initialise them as vertices, triangles, invalid-index rate, in that order. That relies on the struct being an aggregate with the fields declared in that order, with the remaining rates keeping their defaults. A sibling test already builds `damaged` the same way with five values, which supports the ordering. I'll still check the declaration.

Several assertions can be merged. The two out-of-range `partnerCorner` checks, at -1 and at C, become one conjunction. In the flip loop, `vertexAdjacencyMatches` joins the `closedAndConsistent`/`isConsistent` assertion. That actually improves it, because that check now also carries the "flip i" message. In the fault test, the two matching checks become one. The pair of result checks, true when no fault fired and false when one did, collapses to `EXPECT_NE(result, fired)`. Both are plain bools, so this is exactly equivalent. I leave the `withTriangleAdjacency` assertion separate because it is conditional.

The colour loop becomes a single comparison alongside `sameGeometry`, using the bitwise list comparison the other test files use for normal lists. This is slightly stricter than the old loop. It also checks that the counts agree, where the old loop indexed `input` by `b`'s count and assumed they matched. It compares bits, not `operator==`, so a signed-zero change would now be caught. That is what an "unchanged" guarantee should mean, so I'm fine with it. I need to make sure that helper is visible in this file's includes.

The trade-off is diagnostic granularity. A merged `EXPECT_TRUE(a && b)` no longer says which half failed. I accept this because every piece apart from the two `partnerCorner` comparisons is already an opaque predicate returning bool, so the old separate assertions told little more. Where the numbers matter, I keep them separate, for example `EXPECT_EQ` on the adjacency count and `EXPECT_GE(faults, 1)`. I also considered `SCOPED_TRACE` instead of streamed messages, as the repair tests use, but only the flip assertion has context and it already streams it.

There is no new behaviour to pin down, so no new test is needed. What must hold is that the rewritten tests still pass on the current code and would still fail on the same regressions. In particular, `partnerCorner` must still return -1 outside [0, C) and for inconsistent edges on the flipped icosphere. A failed `flipEdge` must return false and leave geometry and colours bit-identical. A successful flip must grow vertex 0's ring by one.